The device links (the BRLTTY link and the serial pin link) report connection problems through the engine's general message box. That ties the device layer to the engine and to its char-pointer, Shift-JIS-flavoured interface. The device side should have its own small reporting interface, taking UTF-8 strings, which the window implements. Link failures must still reach the user as a spoken modal box.

Today BrlttyLink holds a MessageBox pointer and calls show with the failure text and text::kErrorCaption. Its Announce callback is documented as taking Shift-JIS text. PosixSerialPort and the serial pin link also depend on MessageBox, which is declared in the engine's Messages header. WindowPresenter implements show(const char* textSjis, const char* captionSjis). The device code only ever needs "tell the user a link problem, with a caption". So I will give it a device-level interface, LinkReports, with report(const std::string&, const std::string&), and a device-side caption constant in place of the engine's error caption.

I am deliberately not keeping MessageBox and just moving it. That would still leave the const char* signature and the SJIS naming. With strings, the queued window-thread wrapper can capture text and caption directly instead of first building std::string copies from char pointers. Everything that takes the reference has to change: the BrlttyLink constructor and member, PosixSerialPort, makeSerialPinLink, WindowThreadReports, WindowPresenter's base and override, and the test recorder. The Announce comment becomes utf8. Tests should check that a failed BRLTTY connection and a failed serial open each produce exactly one report carrying the link-problem caption.